A refresh asks exactly one master server for its list. If that master is down or sends back an error page, we drop straight to cache.dat. Favourites the master doesn't list are never queried at all. There is also no "show only favourites" mode. What's wanted: several masters, asked in turn until one gives a real list. Favourites always get queried. The setting or the CLI can restrict a refresh to favourites only. The window and the CLI can say which master answered, and when the favourites-only list was empty. This makes refreshes survive a dead master and keeps a user's own servers visible.

Today GetMasterList asks the single MasterHost() through the service and falls back to cache.dat if that fails. It then rewrites cache.dat, applies the white list, sets the total label and loads the address column without its last row. MasterListContext has nowhere to put a list of hosts, favourites, or a favourites-only switch. MasterListOutcome only records obtained, fromCache, cacheWritten and cut, so the engine cannot report which master answered. The list-file reader is local to the master list code, and kMaxListLines is a bare 100000 defined here.

I'll put the hosts on the context as masterHosts. When it's empty, MasterHost() alone keeps today's behaviour. With one master I keep the existing service rule, so nothing changes for current users. With several, a reply that passes isUsableList but holds no server address line is probably an error page, so we move on to the next master instead of accepting it. Favourites go on the context as a pointer and are merged in before the white list. They are inserted ahead of the list's last line, since that line is never queried, and compared case-insensitively against what is already listed. cache.dat keeps only the master's list, so the cache still reads back as that master's reply. The total must still respect kMaxListLines. favouritesOnly skips masters and cache.dat in both directions. The outcome gains fromFavourites and master, the host string as it was asked.

The file reader moves to a shared ListFile module so other lists can use the same bounded reading. kMaxListLines then comes from kListFileMaxLines, so the two limits cannot drift apart. RefreshEngine fills the new context fields and records lastMaster. Tests should pin down:
- falling through an address-less reply with two masters, but accepting it with one
- favourites added once, before the last line, with cache.dat left untouched
- favourites-only never calling webGet or touching cache.dat
- an empty list gaining an empty last line
- the cap holding after favourites are added